When the object store or the platform cannot be reached, the operator only learns it indirectly, sheet by sheet, from each paper's state. The operator should get one clear notice in the message list when a peer goes down, saying what failed and that papers stay on this machine. They should get one more notice when it comes back. This should not be one notice per sheet.

Today an upload failure only marks the paper. AliOssPutFile gives back a plain text problem, and UploadImageAndScore writes it into PaperState. A missing platform answer sets kNoPlatformAnswer. Nothing tells the host that a whole peer is down, so an outage shows up as many separate paper states. To report a change of state, the host needs to remember the last known state of each peer. I plan to keep one atomic bool per peer, both starting true. ReportReachable can be called from any worker thread. It does a cheap check outside the lock, then checks again inside Synchronize, because another worker may have flipped the state in between. This way only one notice goes out for each transition. The notice itself goes through a protected virtual, ReachabilityChanged. Its default adds a tip named after the peer, and the line is marked important only when the peer is lost.

The cause of a failure has to be told apart. A store that refused with an HTTP status still answered, so only status 0 counts as unreachable. The platform counts only when a service object exists. That means AliOssPutFile has to return whether the store answered as well as the text. UploadImageAndScore has to collect this for each peer and hand it to UploadOne. The test should send two unreachable sheets and check for exactly one store notice. It should then repair the store, clear the records, and check that the store is reachable again. I still need to review how that test counts tips after the records are cleared.